The saved-game reader keeps its own private copies of how long each text may be: quest character names, homes, ship classes and names, mission names, deadlines, objectives, item names, fleet ship names and so on. The quest loaders and the fleet and character code have their own limits for the same texts. If one side changes and the other doesn't, the game can write a save whose texts the reader cuts short or rejects. The reader should take its limits from the code that makes each text. A test should prove that every such text at its longest allowed length survives a save and reload unchanged.

Today the saved-game reader declares its own limits near the top of its quest section. PersonNameLongest is 20, HomeNameLongest 30, QuestWordLongest 41, ShipClassLongest 10, QuestShipNameLongest 30, MissionNameLongest 40, DeadlineLongest 11, ObjectiveLongest 100 and ItemNameLongest 28. The world side has a similar set: DeadlineLength 11 and FleetShipNameLength 255. Many v.Text calls pass one of these. The numbers happen to match what the quest loaders and the fleet and character code produce, but nothing ties them together. The character code even has a third private copy, MaxPersonNameLength = 20, used when a name key is split into first and last name. When two copies of a limit drift apart, a save the game wrote itself can fail to read back whole. No test would catch that.

The fix is to give each limit one owner and have the reader use it. The quest-table limits belong in the quest records header next to QuestItemNameLength, MissionNameLength and ObjectiveLength, which already live there. I'll add HomeNameLength, ShipClassLength, QuestWordLength (41) and QuestVariableNameLength (40), with a static_assert that a variable's name fits the 41-character word field that stores it. ReplyTextLength also goes there. Character names come from CharacterNameLength in the characters header, which replaces MaxPersonNameLength. Deadlines come from DeadlineLength in the clock header. Quest ship names use ShipNameLength from the ships header, and fleet ship names use MaxFleetShipNameLength from fleet creation. The reader keeps only the limits that really belong to the save format: QuestTextLongest (255), the word and byte counts, and the world's NameLength and MissionTextLength.

I could instead keep the reader's constants and add static_asserts that they equal the makers' values. That still leaves two names for one fact, and someone changing a limit would get a compile error instead of the change simply flowing through. Using the makers' constants directly is simpler. It also matches the new comment that the quest's texts are read back as long as the loaders make them.

Some things need care. ShipNameLength and MaxFleetShipNameLength must equal the old 30 and 255, and CharacterNameLength must be 20, or old saves containing longer texts would start being cut. I still need to check those values in their headers. The quest variable name gets its own limit of 40 while its field is 41, so the test should use that variable's own limit. Two unrelated edits also go in: FirstQuestItemCode, whose comment reads "entry j is item code 250 + j", leaves the records header, and quest item locations get named constants from QuestItemNotPlaced to QuestItemPutDown instead of a comment. Anything that used FirstQuestItemCode needs a look.

The test file needs the new includes, since it will refer to these constants by the same names the reader now uses. The test starts from KnownSavedGame and first asserts that it has a fleet with a ship and a fixer offer. It then fills each text field with a run of one letter, exactly as long as the maker's limit, using a different letter per field. It writes the game, parses it back and compares every field, labelling each failure with a readable description. A final check confirms that rewriting the parsed record gives identical text. The fields cover quest characters, dialogues, missions and objectives, quest ships and order targets, ship dialogues, variables, trigger events and results, items and their places, fleet ship names, player mission deadlines and fixer offer deadlines.

This test pins down the round trip at the edge. If anyone later shrinks a reader limit below what the game produces, or moves a maker's limit without the reader following, the affected field fails by name. Using index 2 in the quest tables also checks that later quest table rows are handled, not just the first one.